The delay-test ladder for one CV runs its trials one after another, so screening delays on large records is slow. The trials should run side by side. Results, errors, warnings, progress and interrupt checks must still reach the host in ladder order, as they do today.

Today the declaration of test_cv_delays promises, per trial, a debug line, the model's warnings and progress of `delta_progress`. An interrupt request stops the ladder between trials. The trials are independent fits that share the same U, y and usable samples, so they can run concurrently with the parallel helpers in numerics/parallel.hpp. The identification driver is getting the same treatment, with CVs run several at a time and reported in task order. I want the host to see exactly what a sequential run shows. That means recording each trial's host calls and replaying them in ladder order: an interrupt check, then the debug line, warnings and progress.

The shared test set-up is built once. The first trial's debug line must come before that set-up, as it does now. Failures also change meaning. Once trials run at once, a later trial may finish before an earlier one fails, so I define the rule that the first failing trial in ladder order ends the ladder. Nothing past that trial is reported, and the error still names the CV. A test should pin down the order of host calls and where the ladder stops on an error. It should also check that an interrupt stops the ladder at the same trial a sequential run would. The results must match the sequential run bit for bit.